The main window's live features (the poll timer, demo mode, timestamps on log records) have no way to take their time and random values from the test harness. They read the local clock and an unseeded random source directly. Tests and screenshots then cannot produce repeatable output. The application context should let a test supply its own clock and random source. A normal run should keep using the real clock and unseeded demo values.

Today the application context already lets tests swap in settings, prompts and a waiter through its options struct. It hands those on to the windows and the telegram link. It offers nothing for time or randomness. The new timer-driven read path, the demo step and the dated log records in the main window need both, and reaching for a global clock or random generator would make them untestable. I am following the existing pattern. I forward-declare Clock and RandomSource, add two optional pointers to the options, keep them as members, and expose them through clock() and random() accessors next to prompts().

Ownership differs between the two. The system clock is probably a shared singleton, systemClock(), so borrowing a raw pointer to it is fine. The demo random source has state, so when no test supplies one, the context owns an UnseededRandom in a unique_ptr. m_random then points either at that object or at the one the caller passed in. The accessors dereference their pointers, so the constructor must always set both. I still need to check the declaration order: m_ownRandom has to outlive any window that keeps a reference to it. A test should inject a fixed clock and a scripted random source and confirm that demo values and record timestamps follow them. It should also confirm that a default-constructed context gives non-null defaults.